When writing a message in the built-in editor there is no way to pull in text from a file on disk. Users who want to include notes, logs or a small binary must retype or paste it by hand. Pressing F3 while editing should open an insert menu offering at least a quoted text file and a uuencoded file. After a choice it should ask for a file name (relative to the folder the program runs in). The file then goes in after the cursor line: text between clear begin and end marker lines, or a binary as a standard uuencoded block.

In the main-screen tmux tests the editor can be reached from a message (e on a note opens the header, then the editor on VELTRM.MSG), and Escape with a y answer throws the text away. Nothing exercises inserting a file. I want F3 to open a small menu whose entries include "Quoted text file" and "Uuencoded file". Enter on the first entry picks the text insert and Down Down Enter reaches the uuencoded one, so the menu has at least three entries. Either choice leads to an "Insert file" prompt. The name is taken as typed and opened relative to the working directory, which in the demo is the run folder, so no home-directory or absolute-path handling is needed for the test.

For a text file I wrap the contents in "=== Begin of <name> ===" and "=== End of ..." lines and place the block after the cursor line rather than splitting the current line. That keeps what the user is typing intact and makes the inserted region obvious to readers. For a binary I emit a conventional uuencode block headed "begin 644 <name>", so readers can decode it with ordinary tools. The edge cases I care about are a short file filling exactly one encoding group (three bytes here) and a text file with a trailing newline, which should not add an empty line before the end marker. A missing file should probably leave the text unchanged with a message, but this test does not cover that.

The test writes notes.txt and a three-byte data.bin into run_ before starting. It opens the editor on FIDO.TECH and checks the menu, the prompt, both markers and the first line of the notes. Then it checks the uuencode header and the encoded data line. Finally it aborts the edit and returns to the area list, so the inserted text never reaches the message base and later tests are not affected.